The shared planner test helper header has accumulated leftovers. These are a candidate-rows helper, a too-long-path message string, and a scripted-call wrapper, split across two namespace blocks. Meanwhile the schedule tests compare step counts one field at a time. I want the header trimmed and a compact way to compare a whole row of a step-count table.

Today the header's ptptest namespace holds plan(), which runs the planner for a target pose. It also holds rows(), which fills agv::Candidate rows for the same poses, the kTooLong message string, and a second namespace block containing scriptedCall. scriptedCall runs a function under agvtest::scripted and captures its output. The schedule tests no longer need scriptedCall: the zero-length-segment case can come from a real plan to (2, 2, 0°) rather than a hand-set path pushed through calclothoid and calvelPTP. That makes the helper dead weight. rows() and kTooLong probably have no remaining callers either, but I still need to grep the other test files before deleting them.

What is missing is a short way to compare a run of step counts against expected values. A fixed-arity checker such as expectFive in the tests is awkward. So I'm adding ints(const int*, int), which copies the first n entries into a std::vector<int> so that EXPECT_EQ can compare whole rows and print both sides when they differ. That requires including <vector>. The function takes an explicit n because nv2 and nvSeg rows have different lengths.